The two picture lists on the main window are plain list widgets, so every test reads and writes their entries through widget items. The picture-search tests do this too, and the count and current-picture labels are set by hand wherever a path is appended. I want the lists to hold their entries in a shared model, with the labels following that model. The search tests must then seed and read both lists through that shared model and keep passing as they do now.

In the search tests, the helper that collects the selection list walks LstLeft and calls item(i)->text(). Two tests prepare the state through the widget API. The subfolder-search test and the cancelled-dialog test both call clear() and addItem() on LstRight and addItem() on LstLeft: both seed a kept display entry and a stale selection entry. Elsewhere the lists are moving off QListWidget and onto a view over a PictureListModel, so item() and addItem() stop existing. Seeding now has to go through list(), which returns the model, using clear() and append(). Reading goes through the view's text(i) convenience. I would rather use these than build QModelIndex lookups in each test. The other suites switch the same way, so the tests stay uniform.

The assertions themselves stay as they are. The subfolder search still expects the selection list in walk order, with the stale entry dropped. The cancelled dialog still leaves the selection list empty while the kept display entry survives. A subtle edge: appending through the model may now update lblCount on its own, where tests elsewhere used to set it by hand. Tests that also set the label themselves should still agree, but that needs a check. The search code that fills LstLeft has to move to the model as well, so I still need to look at how it appends. The tests should keep pinning down the order and the clearing.